The state-file helpers still read and write personality and summoning records as plain conversation structs. The conversation now keeps its personality in the memory layer's trait engine and its summoning record in a dedicated state type. Loading, saving and resetting should work on those types directly. personality.json and summoning.json should keep the same on-disk shape.

Today the header declares init_personality, load_personality and personality_json_text against ConversationPersonality, and load_summoning, summoning_json_text and reset_summoning_turns against ConversationSummoning. load_personality fills a default struct field by field, pushing PersonalityEvidence items and copying the state object in. The engine is built from a state text and an evidence list, so I will gather EvidenceItem entries into a vector. I will dump the stored state to text only when it is an object, leaving it empty otherwise. Then I build TraitEngine from both. An empty, broken or non-object file returns TraitEngine({}, {}), and init_personality assigns the same value.

The header has to include memory/trait_engine.h. Callers and tests must follow the renames. The review-gap field is now min_active_between_reviews. The engine may complete a stored state when it reads it, so a round-trip test can no longer expect the first written text back. It should check evidence and an object state, then write and read once more and expect identical text. The summoning change is a rename, so its defaults, including limit 5 and null turns, should read as before.